Validating an image item writes to it. It resets the item's `shown` count, and running a show changes stored items too: the show count, the path modes after an aspect-keeping fit, the font's quality bits, and the rendered text pixels. Validation and playback should leave the stored scene untouched, with show-time state kept separately, so that checking or replaying a scene cannot change what gets saved.

Today the image validation test sets `image.shown = 1`, validates, and expects `shown` to come back as 0. Validation is doing a runtime reset on the stored item. The other tests tell the same story. Show sets `image->shown` to 1 and hide sets it back to 0, an aspect-keeping fit rewrites `Prop().path.modes` to centre, text rendering sets the quality bits in `item.font`, and the measurer leaves its rendered pixels in `item.image`. All of this is playback state mixed into the scene data. The runtime is moving to a per-stage state store, reached through `stage.States().Image(...)` and `.Action(...)`. With that in place, validation has no `shown` field to clear. It is probably no longer a field on the item at all, so the test has to stop touching it.

In this test I only drop the assignment and the expectation. The rest stays as it is: the error when there is no data, the 640×480 natural size, and the single message when the decoder refuses the data. Whether `shown` vanishes from `CImageItem` or only stops being reset depends on how the other files change. The shown-state checks belong in the show/hide tests through the stage's store.